Several source files each define their own private float `Dot` helper for three-component vectors. The shared math header already provides a dot product for `Real32x3`, so these copies duplicate it. In this BSP trace file, the duplicate is used for plane-side tests, crossing parameters, hit distances and tree validation. I want these uses to call the shared routine so vector math is defined in one place. Results must stay the same, because traces, hit distances and validation outcomes feed gameplay, and any drift would change behaviour.

In this file a local `Dot(const Real32x3&, const Real32x3&)` computes the sum a.x*b.x + a.y*b.y + a.z*b.z in float. `SideOf` uses it to classify a point against a node's plane, relative to corner 0, with the test `>= 0.0f`. `CrossingT` divides two dot products to get the segment parameter. `SetDistance` scales t by the square root of D·D, with D·D computed in float and widened to double before the square root. `BspTreeDynCubeObj_Validate` uses it to count child corners in front of or behind the parent plane against `BSP_TOLERANCE`. The header's inline `Real32x3_DotProduct` takes pointers, and its body is probably the same float expression in the same order. I still need to confirm that so the float results come out bit-identical.

I'm choosing `Real32x3_DotProduct` and not `Real32x3_DotProductReal64`. The double variant would change rounding in plane classification and crossing t, and results must not move. Because the shared function takes pointers, I can't pass the temporary from `Sub` directly. So I bind each offset to a named const `Real32x3` and pass its address. `node.vNormal` and `s.D` are lvalues and can be passed by address as they are. `Sub` stays, since it is still used. The float-to-double cast and `std::sqrt` in `SetDistance` keep exactly the same form.

Edge cases: a point exactly on the plane must still count as front (0), because the `>= 0.0f` comparison is unchanged. A segment parallel to the plane still divides by zero in `CrossingT`, as it does today. I'm not altering that behaviour here. Once the local `Dot` is gone, I have to check that no other use remains in this file. I also need to check that the header providing `Real32x3_DotProduct` is reachable from here. Other files are getting the same treatment, and their local `Dot` copies go too, along with duplicated π constants.

Tests should pin down that `SideOf` gives the same answers for points in front, behind and exactly on a plane. They should also check that trace hit distances and crossing parameters match previous values to the bit. Validation counts of front and back corners around the tolerance boundary must stay unchanged as well.